The dialog and the command-line tool each keep their own copy of the conversion rules: the layer shift limit, the format values with their extensions, and the stored defaults. The copies can drift apart. Both front ends should follow one shared set of rules so they always agree.

Today CKavexDlg::LimitShift does the layer arithmetic itself. The shift is newTop minus the destination's last number. When newTop is above LayerLimit, the shift becomes LayerLimit minus last. When newBottom is below zero, it becomes minus first, and that check comes last, so it wins. The CLI has its own LimitShift with the same logic, a hard-coded 9999 and the argument order (newTop, newBottom, last, first). Because the dialog's LayerLimit constant is going away, the dialog must call the shared ConversionPolicy::LimitShift with that same argument order.

I keep the dialog's wrapper as it is. It still reaches the destination dataset through the const_cast on m_Conversion, and only the arithmetic moves out. A test should pin the precedence: with newTop above 9999 and newBottom below zero at the same time, the result is minus first. It should also check that values are computed in 64 bits before narrowing to int32_t.